When the program runs under `sudo -E`, the inherited XDG_RUNTIME_DIR names the invoking user's runtime folder, which root does not own. The shared instance counter rejects that folder, so the counter cannot be opened and instance counting stops working. The wanted behaviour is that the counter falls back to the per-user folder under /tmp whenever the runtime folder is unusable, while the runtime folder is still preferred when it belongs to the current user.

Right now LinuxSharedCounter holds a single folder_, and Open passes it to OpenPrivateFolder. If that folder is not a private directory owned by this user, Open returns false. DefaultCounterFolder returns XDG_RUNTIME_DIR when it is set to an absolute path and only falls back to /tmp/vexo-<uid> when it is not. Under `sudo -E` the variable is absolute but points at another user's folder, so the fallback never runs and Open fails. Checking ownership inside DefaultCounterFolder would repeat the checks OpenPrivateFolder already makes, and those checks are what really decide whether a folder can be used. So I will make the counter take an ordered list of folders and have Open try each one until OpenPrivateFolder returns a valid descriptor. DefaultCounterFolders will build that list: the runtime folder first when it is absolute, then the per-user /tmp folder every time. I will keep a one-path constructor that delegates to the list constructor, so existing callers and tests still compile. The static initialisation site has to switch to DefaultCounterFolders.

For tests, I want a folder handed to another user via chown. That needs root, so the test should skip otherwise. With the list {others, own}, two participants should count 1 and 2 in own, and others should stay empty, meaning nothing was created in it. A separate test should check the default list for an absolute, a relative and an unset XDG_RUNTIME_DIR, and restore the variable afterwards.